The sample player, and the audio input and output units, each start their loop on a bare std::thread. They cannot tell when a thread fails to start, and the units track their loop thread's id by hand. These loops should run on the program's own thread base. A failed start should leave the player or unit cleanly stopped.

Today SamplePlayer keeps a std::thread renderThread_. startOutput constructs it directly. stopOutput tests joinable(), clears running_, interrupts the output and joins. The input and output units do the same, and they also keep a threadId_ that run() sets and clears, so stop() can tell whether it is being called from the loop itself. I want all three on the project's Thread base, through a small UnitThread holding one std::function. It lives next to the unit-stream helpers, and its isLoopThread() replaces the hand-kept id. I am not wrapping std::thread further. The reason is that the base's start() reports failure, which std::thread only signals by throwing.

In this header, renderThread_ becomes a std::unique_ptr<UnitThread>. The <thread> include goes, and the unit-stream header comes in. startOutput must handle a start() that returns 0 by clearing running_, dropping the thread and resetting output_ under outputMutex_, then returning false. stopOutput has to check for a null pointer and for hasThread() before joining. Tests should check that a stop with no thread returns quietly, that a normal start and stop joins, and that a unit stopping itself from its loop doesn't deadlock.